Several places build the same "IDPOR=<number>" filter on TEMP_TEVRA1 by hand: the detail-row select, the delete, the review statements and the completion row filter. Some of these qualify the column with an alias and some do not. The filter should come from one shared definition so the copies cannot drift apart.

Right now detailRowsStatement glues " WHERE IDPOR=" and QString::number(idPor) onto "SELECT * FROM TEMP_TEVRA1". The delete statement, ReviewData's display and detail queries, and completion's rowFilter each build the same text themselves. rowFilter writes it with the "T." alias inside a subquery. Because the condition is spelled out at each call site, any change to how the report number is matched has to be made everywhere. I want one helper in store/WorkTables next to addLotColumns. It takes the id and an optional alias. With a null alias it returns bare "IDPOR=n", and with an alias such as "T" it returns "T.IDPOR=n". That covers both the unqualified uses and the subquery use with a single function, so I don't need two variants.

This file only needs the include and the swapped expression. The generated SQL should come out identical to today's text, " WHERE IDPOR=n" after the FROM part. A test should check exactly that string for a sample idPor, and also check the aliased form that rowFilter produces.